German users type the number of revolutions and the offset in degrees with a decimal comma, for example "7,5". The picture dialog does not take that as 7.5 today. The dialog should read "7,5" and "22,5" the same as "7.5" and "22.5". What it writes should stay the same under any locale, with a point as the decimal mark. A test with a German locale active should pin this down.

ParseRevolutions uses its own reader. It skips leading whitespace, takes one sign, detects a "0x" prefix and passes the rest to std::from_chars. That makes it independent of the locale, but it only accepts ".", so "7,5" stops at the comma and gives 7. ParseOffsetDegrees is built on ParseRevolutions, so the offset has the same problem. On the output side, FormatRevolutions calls a local FormatGeneral helper that uses to_chars with general format and precision 6. The registry code needs the same comma-tolerant, locale-proof reading and writing for doubles, so I will not add a comma case to this reader. I will have ParseRevolutions and FormatRevolutions delegate to the shared ParseDecimal and FormatDecimal, and delete the local helper and the hand-rolled parser.

The header comments on ParseRevolutions and ParseOffsetDegrees need updating to mention the comma. The test switches to de_DE.UTF-8 and asserts that the locale really took effect. It checks that formatting 7.5 and offset 8192 gives "7.5" and "22.5". It then parses point, comma, padded " 22,5 ", "-30,0" and the exponent form "1,5e1", and checks each result against both revolutions and offset units (-30 must still give 120150).